On the users screen, choosing a picture file bigger than the database server accepts and pressing save sends an update statement the server will not take. The server then drops the connection and the session breaks. Such a picture should be refused up front with a clear message giving its size and the server's maximum in KB. Nothing should be sent, the session should go on working, and a picture of exactly the largest allowed size should still save normally.

Today the save handler in picturesWindow only checks that a file was chosen. It then reads the file through common::FILE2STR into base64 and builds the update. Nothing compares that size with what the server accepts, so an oversized picture becomes an oversized statement, and the server drops the link. The SQL layer is gaining its own refusal of statements above the server's limit, asking the limit once per connection. But relying on that alone means reading and encoding the whole file first and then showing a raw "Statement of N bytes" error.

So I check in the handler, before anything is read. I take the file's size from QFileInfo and compare it with the largest picture that fits for this user and column, which a helper, largestPicture, works out. That figure has to account for base64 growing the data and for the rest of the update around it. If the limit is known, meaning greater than zero, and the file is larger, I show a stopBox with the size in KB rounded up and the maximum in KB rounded down, and I return. Otherwise the save goes on as before.

The test should pin the boundary exactly. I write two files in a temporary directory: one of largest+1 bytes and one of exactly largest bytes. I save the first, then the second, in the same window. There should be exactly one stopBox with that text, and then the usual "Imagen grabada correctamente" infoBox. The statement count should rise by two, one for the window's read and one for the update, which proves the refused picture sent nothing. The test calls largestPicture before taking the count, so the cached limit query is not counted. The stored imagen_usuario length should equal the base64 length (largest+2)/3*4, and imagen_firma should stay empty.